Show control from outside the window, such as a remote or another controller, cannot work with rounds today. It cannot start a new round from earlier results, hold a clap-off, switch rounds or rename one. It also cannot see the rounds, their standings or a clap-off in the show state it reads. Operators need this so they can run a multi-round show without touching the main window.

MeterSession::carryOut handles the show commands for turns and winners, but nothing handles the round commands that ShowCommand now carries: NewRound, ClapOff, SwitchRound and RenameRound. The ShowState sent to controllers also has no round data. The session already has addRound, startClapOff, switchRound and renameRound, and each returns a problem string. So the plan is to send those four kinds to one carryOutRounds member that looks rounds up by name, because outside controllers know names and not ids. Any non-empty problem goes out through notice. Keeping this in its own function stops carryOut from growing.

For NewRound, I build the advancement from the named earlier rounds, skipping names that match no round. I pass shareTies into the TieRule. If there is a tie at the cut, I offer a clap-off and refuse the round. An unknown round name for switch or rename gets refused with a notice. A free addRounds(ShowState&, const MeterSession&) fills in round, rounds, clapOffRunning and clapOff. It needs a forward declaration of ShowState in the header. Tests should pin down the tie refusal, unknown names, and the clap-off offer versus running state.